Loading a chip image or a placed file is slow. Reading several megabytes one character at a time through stream iterators takes seconds under the sanitizers, and the same slow pattern is copied in a few tools. Whole-stream reads should be fast, and callers' existing error checks must keep working.

Today Chip::Init, the command-line tool and Load each read a file's contents by building a vector from a pair of istreambuf_iterator<char>. That goes through the streambuf one character at a time. For a chip image of megabytes that adds up, especially with sanitizer instrumentation on every call. I want one shared helper in this header, declared next to ParseDescription and FisEntry. It takes the stream's rdbuf() and pulls large chunks with sgetn until it returns nothing, appending each chunk to the result. If rdbuf() is null it returns an empty vector. Like the iterators, it works on the buffer and leaves the stream state untouched. That matters because callers afterwards check in.bad() to report an unreadable input such as a directory, and that check should behave as it does now; this probably still needs confirming per caller.

Every iterator read then switches to the helper. That covers the image and placed-data paths in Chip::Init, the tool's main, and Load. The test helper ReadChip gets a direct read() loop into the result instead, sized from fstat, so it avoids the stream and string copies. Tests should pin down that the helper returns exact bytes for inputs of zero size, sizes below 64 KiB, and sizes spanning several chunks. They should also check that the size comparisons in Init still reject images of the wrong size.